The update-available popup builds its whole layout by hand in the constructor, with a table of rectangle constants and a long run of widget creation and geometry calls. That is hard to read and hard to adjust. Other windows, such as the About box and the main window, are moving to Designer forms. The popup should get the same treatment: its layout is kept in a form file and edited visually, and it looks and behaves exactly as it does today.

Right now the TNewVer constructor creates Panel1, Image1, Panel3, Label1, Label2 and Button1 itself. It sets their object names, frame shape, alignment, word wrap and geometry from the kIcon, kMiddle, kTitle, kLink and kCloseButton rectangles. It also mixes in runtime content: the product icon pixmap sized for the screen's pixel ratio, the LookupText captions with the product name and latest version, the bold and underlined fonts, the close picture, the cursors, the event filter on the link, and the clicked connection. I want the static layout to move into a form and that runtime part to move into a separate fillControls step, which is the same split TAboutBox is getting. In the header I forward-declare Ui::TNewVer and hold it in a std::unique_ptr so the generated header stays out of every includer. The existing raw pointers stay, so the rest of the class keeps using them. Two of them get clearer names: m_panel1 becomes m_frame and m_panel3 becomes m_textColumn.

The form's object names must stay Panel1, Image1 and so on, because the pointers bind through m_ui, and code or style sheets may look widgets up by name. setupUi runs after setGeometry, so it must not override the window's geometry. Whatever the form can't express still has to be set in fillControls: the pixmap, the texts, the link's event filter and the close connection. A test should check that the popup still shows the title and the link text with the product name and version, that a click on the link is caught, that the close button closes the popup, and that the child geometries match the old rectangles.